When the live simulation test that kills connections mid-run fails because it counted errors, the failure only reports that the error count was not zero. It does not say which database error happened, so a flaky run cannot be diagnosed. I want the failing assertion, and the summary JSON, to carry the number and text of the last error counted.

Today every place in Link that gives up bumps the counter directly with ++n_.errors and nothing else. That happens in read when the error is neither a connection loss nor a lock wait or deadlock, and again after the retries run out. It happens the same way in transaction. The db::Error held in last_ is available at each of those points and then discarded. I'll add a string to Counters and route all four sites through one private helper. The helper increments the count and records last_.number followed by last_.message, so no site can forget to do both. Because the string belongs to Counters, it sits beside the counts, though it does not travel where they are summed field by field. Summary::add has to carry it over when the other summary has one. Summary::json should emit it as "ultimo_error", but only when it is non-empty, so clean runs produce the same output as before.

In the test, the errors == 0 checks for both days should stream lastError. A red run then names the MySQL error directly. On a passing run the extra message is never printed. Since only the last error is kept, a run with several different errors shows just one of them. That is enough to start an investigation.